On a 64-bit Wine prefix, our registry emulation reads HKLM\Software without the split between the 32-bit and 64-bit views. A 32-bit program should see what Wine wrote under the 32-bit view and reach the 64-bit keys only by asking for them. The test for the Windows 7 default prefix with Explorer 8 should check that Explorer's version reads the same in every view.

The helper in this test opens the Internet Explorer key with KEY_ALL_ACCESS and no view flag. The test then only checks that the Version value starts with "8.". Now that the registry layer picks a 32-bit or 64-bit view from KEY_WOW64_32KEY, KEY_WOW64_64KEY, or the parent handle's view, that check no longer proves much. It could pass by reading only one view. I'll give ExplorerVersion a REGSAM view argument that defaults to 0 and OR it into the access mask, so existing callers behave as before.

The test then loops over no flag, KEY_WOW64_32KEY and KEY_WOW64_64KEY. For each it expects the full string "8.0.7601.17514", which is stricter than a prefix match. It streams the view into the failure message so a failure says which view broke. This prefix is set up with Explorer 8 in both halves, so every view should agree. The real-Wine tests, which have 9.x in the 64-bit view, are where the views are expected to differ.